A form's header can't carry per-form settings today. Examples are whether results are shown, whether answers are still accepted, a closing time, an answer limit and a thank-you text. Authors need to set these per form, and they need to survive a save and load of the form file intact.

FormMethod holds one element as read from the form file. Its fields are the "Method Type", its attributes, and formerNames, which keeps a question's earlier texts as extra key lines written only when there are any. There is nowhere to keep extra key/value lines for the header. So form settings such as ShowResults, AcceptingAnswers and ClosingTime have no home. I'm adding a settings member to FormMethod, a list of key/value pairs in file order, written only when non-empty, just like formerNames. I'm keeping raw pairs rather than a parsed FormSettings struct. That keeps FormMethod a plain record of the file. Interpreting and defaulting then live in the FormSettings code, which reads and writes through formSettingsOf and setFormSettings. This needs `<utility>` for std::pair.

The reader and writer of the form file still need a look. They must collect setting keys (probably via isFormSettingKey) into this list and write them back in order. A test should round-trip a header with settings and one without, and check that nothing extra is written when the list is empty.